Files synced to a FAT or exFAT USB stick can come out as different when the folders are compared again straight afterwards. The comparison may treat nearby times as equal, as it does on FAT, but a copy is only checked and settled for one exact second. A fresh sync should always compare as equal by the rule the comparison used.

Today keepComparableTime checks a copy's time with compareWriteTimes(kept.modified, time), which takes no rule and so probably behaves like second-exact. The copy path's settledAfter waits only until the source's rounded second is over (plus 500 ms and ClockLag). When the comparison runs with a FAT-tolerant rule, two things go wrong. A source written again in the next two seconds still counts as equal, so the copy is not noticed as stale. And the check after a copy is not the same test the comparison will make later. The fix is to carry the rule from the comparison through each stage of the copy. RowChecks gets a timeRule and SyncSession::copy passes it into CopyOptions. Copies whose flush is delayed store it in their unflushed entry, because flush calls keepComparableTime later. keepComparableTime takes the rule and hands it to compareWriteTimes.

SecondExact stays the default everywhere, so rows that never set a rule behave as they did. I still need to check that whatever builds RowChecks actually fills in the rule. Under FatTolerant, settledAfter adds two seconds. A test should mount real exFAT and FAT images and sync files onto them. It should then compare again and confirm every row comes out equal.